When a client sends its request and then shuts down only its sending side to wait for the answer, the server's TCP relay treats that end of stream as the end of the whole session. The target may never see the end of the request, and the answer is cut off. The relay should pass each end on to the other side and keep relaying the other direction. A session should end only once both sides have ended. This must also hold once bulk transfers go through kernel pipes, and when a client simply closes both ways at once.

Today the splice decides it is done in splice__finished. That function returns true as soon as any one direction has ended and has nothing queued. The first end of stream therefore tears down both sockets. A client that half-closes after its request is treated like one that hung up. The bytes the target is still about to send have nowhere to go, and the target never gets a shutdown it could read as the end of the request. The same holds past the splice threshold, where bytes move through pipes.

I want an end to be forwarded rather than acted on. Once a direction has ended and its queue has drained, its destination socket gets a shutdown of the write side, and I record that on the direction. The relay is finished only when both directions carry that mark. I considered keeping the old either-side rule and adding a grace period for the other direction. That would still drop answers that take longer than the grace period, and it would not tell the target anything. Forwarding the shutdown is what a plain TCP proxy is expected to do.

There is one edge case at the start. The end of stream may already have arrived together with the hello, before the splice takes the sockets over. So the splice start needs to be told which sides have already ended, and those directions start out ended and already shut. The caller that knows this, probably the server's hello handling and the client connection, has to pass that on. I still need to check that both callers do.

This changes timing that the existing server tests rely on. They close the client and immediately take the captured stderr. The "relay tcp " line is written when the session ends, and the session now ends after the last end has been passed on, not the first. Taking the log right away could miss the line. Both the hello-bytes test and RelayBulk should wait for "relay tcp " before calling Take.

The new test should pin down behaviour from the client's side. It is parameterised over two things: the answer size, 1000 bytes or 2 MiB (past the 512 KiB point where pipes take over), and whether the client half-closes or closes at once. In every case the target must receive the whole 1000-byte request followed by a clean end of stream. When the client half-closes, it must read the whole answer and then its own clean end. The relay line must then report exactly up=1000 and down equal to the answer size, followed by " ms=".

When the client closes at once, the answer goes to a socket that is gone. I don't assert the byte counts there, because how much went down depends on timing. I do assert that the session still ends by itself and that the log is a single line starting with "relay tcp ". A failed write toward a vanished client must not produce any extra log output. The client-side tests check the same kind of exchange in both directions, including the target ending first, and expect the connection to close on its own once both ends were passed.